When another process keeps a settings store file locked, every change written during the run waits the full lock timeout before giving up. Three changes in a row freeze the window three times. At shutdown, changes that were kept in memory for the locked file are either written or dropped with no word to anyone. The wanted behaviour is that a lock that stays held costs the first change one full wait and later changes only a short try. Shutdown should try once more in full, and any file whose changes could not be written should be named.

Today, when the store finds its file locked by someone else, the write fails with ERROR_WRITE_FAULT and the change is kept in memory. The existing test ALockHeldElsewhereDelaysTheWriteButLosesNothing pins that kept changes are written later. The waiter behind the lock probably gets the full bound on every attempt, though I still need to check that. With a lock that never comes free, each value the user sets costs a whole wait, one after another. Nothing guarantees that changes still kept at exit either reach the disk or are reported.

I plan to have the store remember that its lock looked stuck. The first failed write waits kStoreLockWaitMs. Later writes while the lock stays held use a much shorter bound, kStuckStoreLockWaitMs. I prefer this to skipping the wait entirely after a failure, because a lock that frees up a moment later should still be picked up by a brief try. I also do not want to shrink the normal bound for everyone, because ordinary short contention between two instances would then start losing first attempts. The user is told once that changes are kept; the three failed writes should produce one log line mentioning "kept", not three.

Shutdown is different: it is the last chance. I want a way to mark the shutdown's writes so they wait in full again even if the lock was seen stuck. Those writes happen inside a change set, so writeValue returns ERROR_SUCCESS and the actual write happens when the set ends. After that, a final retry of everything still kept runs at exit. It should only try briefly, since the full wait was just spent. It returns the files whose changes stayed unwritten, each with its path and the words "stayed locked". It must not log "kept" again, because at that point keeping is no longer a promise anyone can honour. The settings layer needs to turn that list into a dialog saying the settings "could not be saved" and naming the file, for both registry and portable ini storage. Document saving should share the same bounded wait and report "stayed locked" in its error.

There are edge cases. If the lock is released before shutdown, the full wait at the end succeeds and every earlier change goes out together with the shutdown's own write, including the pre-existing Kept value. If it is still held, the waits recorded at the end should be exactly one full and one brief, and the lost list should hold one entry. If the lock is freed later in the same process, another exit save should still find the kept changes and write them. Running the exit save a second time must therefore not forget what it failed to write.

For the test, I plan to hold a real flock on the store's ".lock" file so the store genuinely sees contention. I will install a lock waiter through setLockWaiter that records each requested bound and returns at once with EWOULDBLOCK, so no real time passes and the sequence of bounds can be compared exactly. A RAII helper clears the recorded waits and resets the waiter afterwards. The test loops over two cases, lock freed before the end and lock still held, under SCOPED_TRACE. It pins the wait sequence for the three writes, the single "kept" message and the log staying at that one message through shutdown. It then checks the file contents on disk: every value present when the lock was freed, "First" absent when it was not, and "Third" written after the late release.